Nothing checks that band types keep their stored numbers, or that each number names the right band. Reports save a band type as a plain integer, and the display names are matched to types by position. A reordering could silently break saved reports or mislabel bands. Both the stored numbers and the names should be pinned.

BandTypeName builds its table from two parallel arrays, one of string-table ids and one of literal names. Both are indexed by position from 0 to BandTypeCount-1. Nothing ties a slot to a TfrBandType value, so a reorder in either array or in the enum would shift names without any error. The comment on DataBandTypeFor also names data bands by bare numbers such as "Data Body (5)", which goes stale the same way. I am replacing the parallel arrays with one table of entries, each holding a type, an id and a literal. A static_assert checks the table's size against BandTypeCount. Each entry then fills the slot for its own type, not its position. That is better than adding more comments next to the arrays. I am also rewriting the DataBandTypeFor comment to use the enum names.

The new test goes through stored values 0 to 21 and checks each name against the literal list. It runs where no string table is loaded, so the literal names should be the ones it sees; the LoadStr path probably still needs its own look. The test also checks that 22 gives an empty name. It pins two enum values directly, btGroupFooter as 17 and btNone as 21, as anchors for the file format.